The message-representative helpers take the context before the message, while the signing and verification entry points, and the scoped helper that builds the same bytes, take the message first. Because both arguments are plain byte spans, a call with them swapped compiles silently and yields a different representative, so signatures would fail to verify. I want every m′ builder to accept the message before the context, with no change to the bytes produced.

Right now `message::m_prime` and `write_m_prime` are declared as (label, ctx, msg). The stateful suite code in this file calls them that way from `decode_for_verify`, `sign_stateful` and `sign_stateless`, yet those functions receive `msg` before `ctx`, and `with_m_prime` also takes (label, msg, ctx). Keeping two orderings for the same two `std::span<const uint8_t>` arguments invites a quiet swap that the type system cannot catch. Adding a strong wrapper type for the context would catch it, but that means a wider API change. Aligning the parameter order with the public functions and with `with_m_prime` costs less and removes the mismatch. The body of `write_m_prime` stays as it is, so the encoding and the `kMaxContext` check stay the same.

Since the compiler will not flag callers left in the old order, I have to update every call site by hand. That covers the three here, the existing message tests, and probably other suite implementations and composite code, which still need a look. The tests should pin the new order: the "abc" layout under ED_ML_44 should still come out at 31 bytes, a 255-byte context passed last should still put 0xFF at index 27, and a 256-byte context should still be rejected. The check that `with_m_prime` and `m_prime` give identical bytes is the key guard. I would also add a case where the message and context are both non-empty and different, so a swap cannot pass.